Several files in the project, among them this test file, no longer match the formatting the rest of the code base follows. Some lines run past the column limit, for example the random township, range and footage assignments in the round-trip test. Others break arguments and string literals in places the formatter would not choose. Each time someone runs the formatter they get a pile of unrelated whitespace changes, and reviews get noisy. The goal is to bring these files back to what the project's formatter produces, with no change in behaviour, so that later changes stay small and easy to read.

The test file builds rows of legal descriptions with their expected field strings. It compares parsed fields joined by a pipe. It also round-trips 200 random ReverseLocation values through legalDescription. The logic is fine. The trouble is layout. The township and range assignments, and the fcX and fcY assignments that concatenate a direction letter with QString::number of a random footage, run past the column limit. The "feet from lines" row and the QStringList in the QCOMPARE wrap in a hand-chosen way rather than the formatter's way. I find the same drift elsewhere: the command-line tests, the option table and parsedFields in the tool source, and the writePointLayer declaration and definition.

I want to run the project's formatter over these files and accept what it gives. I won't hand-tune each spot. Hand edits would drift again the next time anyone runs the tool, and leave the same noise behind. So I break overlong assignments after the equals sign or after the plus. I let the continuation of the "feet from lines" row move onto its own line. I refill the QStringList so quarters.join sits on the first line. I do not restructure any expressions or rename anything, because a formatting-only change should read as exactly that.

What I need to watch is that only whitespace and line breaks move. Adjacent string literals get split across lines, as in the "feet from lines" text and the option description for --description. I must make sure the pieces still concatenate to the same text, with the trailing space before "sec 12" kept. The writePointLayer declaration in the header and its definition should wrap the same way, so the signature stays identical between them. The order of the random.bounded calls inside each expression must not change, because the round-trip test depends on the sequence of the generator.

The existing tests are the check. The parse rows, the random round-trip, and the command-line tests with their expected CSV output and error messages should all pass unchanged. Rerunning the formatter afterwards should produce no further changes.